When a delta run reads the same host files a second time, every warning already given on the first reading comes out again on standard error. That doubles the noise and hides which warnings are real. The second reading should stay silent about warnings, while fatal errors still show.

Today errmsg and linewarn always write to stderr. linewarn also puts the input name and line in front when diag_input.file is set. Nothing lets a caller that reparses the same inputs hold them back. The new delta path in the driver reads the "from" sets and then the current files. It probably walks the same inputs more than once, so every warning repeats. The simplest fix is a module-level switch, errmsg_quiet(bool), that both functions check first and return early on. errexit must keep printing, since a fatal error on the second pass still matters.

I prefer one flag over passing a "quiet" argument through the parser, because the warnings come from many call sites. tavrix_reset has to turn the flag off so a test or a repeated run does not inherit silence. I still need to check where delta_run turns it on and off. A test should pin three things: the second reading prints no duplicate warnings, errexit still prints while quiet, and reset restores normal output.